The Python content descriptors (Text, TextStroke, TextBackground, TextShadow, Solid, ShapeStroke, Rect, Ellipse, Polygon, Star, Line, Arrow, Heart) are empty tags today. They carry a name and nothing else, so whatever a user passes when building one, such as the text and its style, a fill colour, a size, a stroke or a point count, has nowhere to be kept. Each descriptor should hold the values it was built from, so that later placement can read them back. Descriptors should stay small, plain values: not bound to a thread, and not tied to any project.

Right now every descriptor comes from one macro, `PELORIN_PY_DESCRIPTOR`, which stamps out a struct with `kName` and a null `kThreadPath` and nothing more. The header comment even says their held values "arrive with their constructors". That moment is now. The binding layer can't put anything into these types until they have fields. A macro that takes only a type and a name can't express per-type members, so the macro has to go. I'll write each struct out by hand and keep the same two static constants, so the class-binding machinery in `binding/class.hpp` still finds `kName` and still sees no thread path.

Where a model type already exists, I'll reuse it rather than mirror its fields. Text holds a `std::string content` plus a `models::TextStyle`. The three text effects each wrap their model type: `models::TextStroke`, `models::TextBackground` and `models::TextShadow`. Solid holds a single `models::Color`. That pulls in `pelorin/models/generator.hpp` and `pelorin/models/param.hpp`, along with `<string>`, `<optional>` and `<cstdint>`. For Text I'll note that the style's `effect_preset` is always none. Presets aren't something these descriptors express, so whoever fills the style must leave that field at its none value.

Shapes have no single model type I want to expose as is, so I'll add two small value structs. `ShapeStrokeValue` is a colour and a width, and ShapeStroke wraps it. `BoxShapeValue` holds an optional stroke, width, height, colour and corner radius. Rect, Ellipse, Arrow and Heart all take exactly that set, so sharing one struct keeps their constructors and getters uniform. I could have folded these four into a template or a single type with a tag, but each still needs its own `kName` and its own Python class. Four short structs read more plainly.

Polygon is a box shape plus a `sides` count, so it holds `sides` next to a `BoxShapeValue`. Star doesn't fit the box shape: it has a point count and an inner ratio and no corner radius. So it gets its own fields: an optional stroke, `points`, `inner_ratio`, width, height and colour. Line is described by length and thickness rather than width and height, so it also gets its own fields plus an optional stroke and colour. Wherever the stroke is a `std::optional`, empty means the shape is drawn without an outline. That is different from a stroke of width zero, and the conversion code must keep the two apart. Numeric fields default to zero and counts are `std::uint32_t`, so a default-constructed descriptor is well defined. The constructors will still need to decide which inputs they reject, for example zero sides or zero points.

Other parts have to change too. The constructors and getters in the binding code must fill and read these fields, and they will lean on the shared conversion helpers. Some of that conversion code, such as the tuple-to-`Vec2` narrowing, is probably being regrouped alongside this so the descriptor constructors can share it; I still need to check where each helper ends up.

Tests should build every descriptor from Python and read each value back. They should cover a shape with and without a stroke, confirming that an absent stroke stays absent and doesn't become a zero-width one. They should check that Polygon keeps `sides` separate from its box values, that Star keeps `points` and `inner_ratio`, and that Line keeps length and thickness. For Text, a test should confirm the content string survives and the style's effect preset is none.